The speed button's hot look is tested only with synthetic CM_MOUSELEAVE messages. No test moves a real pointer over the button. A regression where the button stays hot, or paints a stale look after the pointer leaves, could therefore pass unnoticed. I want a test that drives the actual pointer onto the button and away again, in each of the ways it can leave. It should check both the button's state and what is actually on screen.

The existing hot-state test in this file calls Perform(CM_MOUSELEAVE) directly. That proves the state machine but not that the system delivers leave notifications, or that the painted pixels follow. Other controls (spin edit, splitter grip, skinned button, list box) are getting the same treatment, using the shared RealInput and ShownLook helpers. So I reuse RestAway, RestOn, RestBeside, BringToFront, IdleUntil and ShowsItsCurrentLook here rather than inventing anything local. First I park the pointer away, size and show the form, and bring it to the front so real input reaches it. Then I loop over the ways of leaving: off the program entirely, onto the bare form beside the button, and onto the neighbouring button 'B'. The last matters because hot-tracking between sibling buttons is where a missed leave usually hides.

Each case starts from RestAway so the button begins cold. The pointer then rests on button 'C' at a small offset, and I expect gbHot with the shown look matching the state. After leaving, the leave notice arrives asynchronously, probably via the hot timer or tracking. So I wait with IdleUntil for gbUp, up to 3000, instead of asserting immediately, and then check that the screen matches again. SCOPED_TRACE names the case for failures.